Test cleanup leaves directories behind when an extracted archive contains folders without write permission. The exit-time removal of the work folder never restores those permissions, and each test copies its own cleanup loop. Every cleanup path should remove such trees reliably and behave the same.

In this file, ClearFolder walks the tree with recursive_directory_iterator and adds owner_all to every non-symlink directory before calling remove_all. It never opens up the root folder itself. The atexit handler registered in WorkFolder only calls remove_all, so a read-only folder from an extraction makes it quietly give up and leave the work folder on disk. The same loop appears in EmptyFolder in another test file and in the TempDir destructor. That last copy also fixes the root's permissions, so the three copies have already drifted apart.

Rather than patch the atexit lambda with a fourth copy, I will move one complete version into the test support code as korvtest::RemoveTree. It covers both the root and the subdirectories, skips symlinks so it never changes permissions on link targets, and ignores errors through error_code. All four call sites will use it. ClearFolder and EmptyFolder still recreate the folder afterwards. A test should build a tree with a non-writable nested directory and check that each path removes it completely.